In a two-dimensional model with a latent regression, a user can import anchored values for the regression coefficients (anchor_reg_coefficients) or for the covariance matrix (anchor_covariance), but nothing confirms what estimation then produces. We need assurance on two points. The anchored entry must keep exactly the value it was given. Every parameter that is not anchored must sit at the maximum of the marginal likelihood under that anchor, not at values that are only right when nothing is held. Without a check, a wrong population update under anchors would go unnoticed.

The existing two-dimension test builds its MarginalLikelihood inline: four items on each dimension, two on both, a 15-point Bock–Aitken grid on each axis, P = 10 and R = 2. It then passes estimateOn one long script string. The test only covers the free case, where every beta apart from the anchored constants and every sigma is estimated. I want the same data and model with a single population parameter held, and I don't want to copy the setup.

So I'll split the setup. One helper returns the likelihood object. A second helper returns the script and takes a string of extra statements, placed before the estimate line. The original test then calls both, the script helper with an empty string, and keeps its assertions unchanged. The new test passes an import statement, which reads a small anchor file written into the session. The two helpers sit at file scope, like the other helpers this file already uses.

For the new test I need the packed positions. beta (d, r) sits at P + d·R + r, followed by sigma 00, 10 and 11. That puts the first dimension's x1 slope at P+1, the first variance at P+4 and the covariance at P+5. The constants sit at P and P+2, and constraints=cases anchors them at zero. I'll loop over three anchors, each well away from where the free estimate lands. The slope goes to 0 (its estimate is near 0.5), the first variance to 0.6 (near 1.0) and the covariance to 0.1 (near 0.5). Anchoring near the estimate would prove little. The anchor file uses "1 1" for both the slope and the first variance, and "1 2" for the covariance. The position check is what pins down that each line lands on the intended entry. A SCOPED_TRACE carrying the import name and the line will identify which case failed.

For each case the test asserts three things. First, the anchored entry of f.pack(est) equals the given value to 1e-7. Second, the reported deviance agrees with −2·f(x) minus the grid offset 2·400·2·lnH(grid), to a relative 1e-6. Third, expectMaximum holds at tolerance 0.02, excluding the two constants and the anchored position. That last check is the important one. When sigma is partly fixed, the free coefficients and the remaining sigma entries must adjust together to maximise the likelihood. A naive update that refills the free entries from an unconstrained solution and then overwrites the anchored one would fail it.

The estimation side probably needs the weighted regressor cross-product outside calcYYinv. It is currently scaled there by weightFactor and then rescaled and inverted. I plan to keep the weighted copy in work.yy before the magnitude scaling, so that a constrained regression update can use it. I still need to check exactly how the beta/sigma update uses it.

Separately, the value of a constrained term is the signed sum of the estimates it agrees with. Under full errors its variance is currently left at zero, which is wrong. It should be 1'V1 over the rows and columns of fullErrors for the kept estimates. If any index is negative or outside V, it should give zero. That matches the rule that an anchored term adds nothing and that a missing full covariance gives nothing. Quick errors keep the plain sum of variances, since they know no covariances.